The reader's code still carries names from an older naming scheme: T-prefixed class names such as TgetMenu, TMarkF, TRegExp, TReadText and TMatchCollection, capitalised method and field names such as SetPattern, Execute, Pos, LoadMarks and Settings.FileID, and header files named after those classes. Next to Qt's own API this is hard to read, and it is easy to guess names wrongly. I want the classes, headers, methods and state fields renamed to clear, Qt-style names throughout the sources and tests. Behaviour must stay exactly the same, and every existing test must keep passing unchanged in substance.

Today the contents test works against the old names. It builds a TReadText view and feeds it text through SetText. It opens a TgetMenu over that view and reads the listed headings back through Positions(). It checks where the view lands with Pos(). It compiles the built-in patterns with TRegExp::SetPattern and walks the TMatchCollection from Execute using Count, Value and FirstIndex. For the marks test it fills ReadingState's CurrentFileName, ChosenFileName and Settings.FileID, calls BookRecords::FindOrCreate and MarkStore::WriteMark/LoadMarks, and wires a TMarkF into MarksController. None of these names say what the thing is. The capitalised methods also sit awkwardly beside the lower-case Qt calls on the same objects, such as headingList->model() and listButton->click().

The cause is only naming, so the fix is a rename with no change in behaviour. I pick names that describe the role. The view becomes ReadingView, the contents dialog ContentsDialog, the marks window MarksWindow, the regex wrapper RegularExpression and its result MatchList. Methods and fields go to lower camel case: setText, position, setPosition, setPattern, execute, errorText, count, value, firstIndex, builtInPatterns, positions, findOrCreate, writeMark, loadMarks, markPosition, loadMarkList, goToMark, deleteMark, deleteAllMarks. The state fields become markList, currentFileName, chosenFileName and settings.fileId. Where an old name was vague I rename by meaning rather than by capitalisation: BgType becomes settings.pictureBackground, TColor becomes BgrColor, TOpenDialog becomes OpenFileDialog and FileChooser.h becomes FileDialogs.h. For the view I choose position rather than pos, probably because QWidget already has pos() and a pos() on the view would shadow it. RegularExpression is close to QRegularExpression but does not clash, since it carries no Q prefix.

I also considered keeping the old names as aliases or wrapper methods during a transition. I reject that. It would leave two spellings for every call, and the point is to have one. The project owns all the callers, so a single sweep is cleaner. Each header is renamed with its class, so the include lines change too, for example navigation/ContentsForm.h and navigation/MarkForm.h become ContentsDialog.h and MarksWindow.h.

Much else has to change along with this test. MarksController takes a ReadingView and a MarksWindow, and its signal connections use the new member pointers. BookSession changes its constructor types and connects to ReadingView::backgroundPictureUnreadable. The find test uses RegularExpression, MatchScan::run and matches, and TextFinder's setMatches, count and findStep. The connections use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at run time. That is reassuring, but any string-based connect or .ui-generated name still needs a look.

The rename must stay inside identifiers. The Chinese status and caption texts, such as "共找到%1处" and "正在添加目录信息到数据库...", must not be touched. Neither may the numeric mark conventions, where 6 is the free mark and 1 to 5 are the numbered bookmarks. Comments that quote old names should follow the new ones. The find test's comment, for instance, now reads "firstIndex, Value".

The existing tests are the specification, and only their spelling should change. The contents test still expects the same heading lists and count label, and the matches from pattern 2 must still fall at line starts on the real novels. Clicking a heading after a deletion must still land on position 19. The free marks after two rounds must still equal {5, 1, 10, 1, 10} in both the store and markList. If every one of these passes with only renamed calls, the refactor has preserved behaviour.